The end-to-end test that drives the korvex command line against korvexd covers only plain transfers. It does not check that `put --encrypt --password-stdin` survives being killed and resumed. It does not check that `decrypt` restores the original bytes and refuses a wrong password without touching anything. It does not check that `get --background` finishes after the command returns, or that empty files in a tree make the round trip. These are user-facing paths, and a regression in any of them would go unnoticed. The test should exercise all of them in one realistic flow.

The test today builds a small tree and a 6 MiB `big.bin`. It starts a plain `put`, waits until korvexd has counted three more stream opens, and then lets the child be killed with SIGKILL partway through its fourth group. After that it runs `transfers resume` and checks that at most 6 + 1 streams were opened, so finished groups were not sent again. It downloads the tree and `big.bin` into a folder that does not exist yet, and finally checks that an existing local name is replaced only when `--overwrite` is given. The encrypted path, decryption, background transfers and empty files are not exercised from the command line at all.

The kill-and-resume part is the most valuable thing to reuse, so I will switch that upload to `put --encrypt --password-stdin` and feed "pw-one" on stdin. Resume then has to continue an encrypted stream rather than a plain one, which is the harder case. I am not adding a separate plain upload just to keep the old assertion. The encrypted file carries a 20-byte header, so 6 MiB plus 20 bytes spills into a seventh group, and the bound on stream opens becomes 7 + 1. I will leave a comment there so the number is not mistaken for slack.

The stored name becomes `big.bin.lock`, so every download and overwrite step refers to that name. Comparing the downloaded bytes with `big` no longer makes sense. Instead I check that the size is exactly `big.size() + 20`, keep that content as `locked`, and require the `--overwrite` download to reproduce `locked` byte for byte. The plaintext check moves to `decrypt`. First a wrong password, "pw-two": it must exit 1, create no `big.bin`, and leave `big.bin.lock` unchanged. A half-written output or a truncated input on failure is exactly the kind of bug this step should catch. Then the right password must exit 0 and produce bytes equal to `big`.

For `get --background` the command should return 0 right away while something detached does the work. I cannot wait on a child, so I poll for `later/one.bin`: up to 600 times with 100 ms sleeps, which is generous but bounded. Then I compare the contents with the source. The target folder is created beforehand, so this step tests backgrounding and not folder creation, which the earlier `get` already covers.

I am also adding `empty.txt` to the tree. The upload path probably no longer refuses zero-byte files, since the sharing test is losing its expectation that an empty item is refused, and the tree test in the task layer now includes a size of 0. At this level I only assert that `empty.txt` comes back as a regular file. Reading an empty file would prove no more than that.

The test name changes to say what it now covers, and the header comment lists the encrypted resume, decryption, name replacement and the background transfer. While I am editing, I will introduce a `down` path variable to cut the repeated `Home() / "down"` expressions. One timing point needs care: the kill still waits for three extra opens, and with a seventh group in play it remains mid-upload. Whether the 20-byte header shifts the group boundaries in a way that matters for resume is worth confirming once by running the test.